The WIC and GDI+ image filter tests each keep their own copy of the same scaffolding: a temporary folder, a helper that writes a quadrant picture through the filter, and a round trip through every writer. The copies have already drifted. One checks for leftover temporary files and the other does not. They sample pixels differently. The WIC version mixes a rotation check into the round trip. I want one round trip that both filters must pass in the same way, so a gap fixed for one is fixed for both. The WIC-only behaviour should keep its own separate tests.

Today the WIC test file defines a WicFilter fixture. It makes a folder named from the pid, removes it afterwards, and offers PathOf, SavedPicture, FileBytes and FilesInDir. It owns a TvgFilterWIC. ExpectQuadrants is a local helper. The round-trip test loops over six files: png, bmp, tif, gif, jpg and an upper-case JPEG, with tolerance 24 for the JPEGs. It loads each with rotation 90 and checks that the size stays 40 by 20. It checks the quadrants and GetImageSize. It counts six files at the end. The same test body goes on to check a translucent PNG through a memory stream. The GDI+ file has a FilterTest built on RecordedTest with the same folder logic. Its round trip loads with rotation 0 and samples fixed pixels at 5 and 35. It never checks for leftover files.

The cause is plain duplication, and the two copies have started to differ. I will move the folder fixture, ExpectQuadrants, the case table and the round trip into a shared test header. The round trip becomes a typed, parameterised suite that each test file instantiates with its own filter. I prefer a typed suite over a value-parameterised one with a factory, because the round trip calls the static GetImageSize through TypeParam. A typed suite also lets the fixture hold the concrete filter directly. The fixture takes its base class as a template parameter, defaulting to ::testing::Test. That lets the GDI+ side become an alias over RecordedTest without losing its recording, and WicFilter just derives from it and keeps FileBytes.

Splitting the WIC test matters. The shared round trip loads with rotation 0, so the WIC-specific point, that a rotation of 90 is ignored, gets its own test over the same case table. The translucent PNG stream check moves into its own test as well, instead of riding along at the end of the round trip. GetImageSize and the six-file count now live only in the shared test, so both filters get them. For GDI+ the leftover-file check is new. The pixel samples move from 5 and 35 to an eighth in from each corner. For a 40 by 20 picture that keeps x at 5 and 34, and y moves from 5 and 15 to 2 and 17. Those points are still inside the quadrants.

There are edge cases. Both fixtures now use the same folder name, vg_filter_ plus the pid. That works only if each test's destructor empties the folder before the next one starts, which holds when tests run one after another in one process. The count of six assumes the folder starts empty. Name lookup needs a look: the shared pieces sit in vgtest, and the test files use them unqualified, so they probably already live inside or import that namespace. The unistd include moves to the header along with getpid.

The shared test should pin down that every format loads back at 40 by 20 with its quadrants within tolerance. It should also check that GetImageSize agrees and that exactly six files remain. The WIC tests should pin down that rotation is ignored and that translucency survives a PNG stream.